A sync connection's log grows with whatever the server sends. Every request and reply frame writes its own lines, every sent frame is hex-dumped to the engine log, each partial read of a frame adds a "recv size" line, and every ECU package that fails its CRC check adds another. A server that sends hundreds of chunks, dribbles replies a byte at a time, or keeps sending bad packages can therefore flood the log. What a single connection writes should stay bounded no matter what the server does. Each session should also end with exactly one line saying how it closed and why.

Today logging happens wherever the protocol touches a frame. Sync_send calls printMsg and util_hexDump for every request. Sync_recv calls printMsg for every reply, including error results. readMessage writes a "[UI SYNC] recv size" line each time a read leaves an incomplete frame buffered. finishEcuPackage writes a qDebug line for a CRC failure, a file that cannot be written, or a failed tar extraction. None of these is limited. The count of lines depends on how many replies the server sends and how it splits them across reads. A 300-chunk vehicle list, or a reply arriving one byte per event-loop turn, produces a line or more per step.

I want the bounding in one place rather than spread over counters in SyncProtocol. I'll add a per-connection log object, m_log (SyncSessionLog), and route all the repeating lines through it. That covers frame lines via frame(), outcome lines such as CRC failures via event(), and the hex dump via a static dump(). It also gets counts from requestSent, bytesRead and replyHandled, probably so the closing line can summarise what was suppressed. printMsg becomes messageLine, which returns the text instead of printing it, so the log object decides whether it is written. The hex dump then no longer needs platform_layer here, so that include goes. The one-off lines stay as they are: connect failures, protocol results and cancellations are not what floods.

A session needs a clear start and end. connectToServer calls begin(). If a socket is still open when connectToServer runs, that session is ended first with "replaced by a new connection". dropConnection now takes a reason and ends the session before calling abort(). Aborting a connected socket reports it closed, and the closing line must come first. Because of that, connectionClosedByServer has to check whether the session is still active. If the client closed the connection itself, the session has already ended, and logging "closed by the server" would be false and a second closing line. Each caller of dropConnection passes its own reason: the request cancelled, the client closed it, every request is done, or the failAllRequests reason.

The failAllRequests reasons serve two purposes: the qDebug line and the session's closing line. So I drop the "[UI SYNC] " prefix from every call site and let failAllRequests prepend it for qDebug only. The header comment documents that. In error(), a RemoteHostClosedError on a live session still prints "connection closed by server." before failing the requests. That keeps the viewer's line for that case, even though the closing line itself comes from failAllRequests.

The edge cases that matter are three. The first is byte-by-byte delivery, where every read leaves a partial frame. The second is a long stream of good chunks. The third is a long stream of ECU packages whose CRC never matches, where the client keeps resending from m_lastGoodSeq and each round used to log a failure. A close by the client and a close by the server must each yield exactly one closing line, and so must a replaced connection.

The test collects every "[UI SYNC]" or "UI Sync" line from the message handler, plus the engine log lines through engLog_setObserver, since that is where hex dumps went. It drives three cases with a timer-based fake server: 40 replies in 1-byte reads, 300 vehicle-list chunks, and 300 failing ECU packages. It should assert that the total stays within a fixed budget: the bounded frame and repeated-outcome lines plus a few one-off lines (connected, list saved, finished, closing). The budget must not scale with the number of replies.